Loading, saving and re-reading the login password needs a whole desktop integration object today, though all it uses is the keyring. The command-line sender and the account settings tests build that full desktop object just to reach a password. Account settings should depend on the keyring alone, and the desktop pieces should sit apart from the platform code, so headless callers stay light.

Right now `AccountSettings::Load`, `Save` and `ReadPassword` take a `DesktopIntegration&`. The only things they call on it are `ReadPassword` and `WritePassword`, and `DesktopIntegration` simply forwards those to its `Secrets` keyring. So the dependency is wider than the need. Any caller must build the tray, notification and window-state machinery first. The command-line `LoadAccount` and the test helper `Finish` both do exactly that. I change the account functions to take a `Keyring&` and drop the two forwarding methods from `DesktopIntegration`. I don't keep the forwarders as a thin layer, because then the desktop type would stay in the account path for no gain. `DesktopIntegration` and its helpers move into a desktop directory.

In `MainFrm`, `Load`, `Reconnect` and `SaveAccount` now pass `Secrets` instead of `Desktop`, and the include follows the moved header. I still need to check where `Secrets` lives for `MainFrm` and that it lives at least as long as the frame. The keyring answers arrive asynchronously, and the callbacks capture `this`, so the keyring must not go away while an answer is pending. The command-line sender and tests swap to a plain `Keyring`. Tests should still show that a password in the file moves into the keyring and leaves the file only once the write succeeds. They should also show that a password command's password is stored nowhere.